The memory bench only simulates one hour of monitoring and reports the growth over its second half. That is too short to tell steady per-map growth from the one-time cost of the first quick-report refresh, which starts the browser engine. I want it to run for a number of hours given on the command line (default one) and print a row per hour with the maps archived so far, the monitor log's line count and resident memory. At the end it should report growth per archived map after the first hour. A `--stations-only` option should leave the quick reports unmonitored.

Today the bench starts the form against the simulated services and records a baseline right after start-up. It ticks all four monitor switches, makes the services change every simulated minute, runs half an hour, samples VmRSS, runs another half hour and samples again. The one number meant to show a leak is the growth over the second half hour. That number mixes whatever the quick reports do on their first refreshes with per-refresh costs, and it doesn't say how much work happened in that time. A few hundred kilobytes means little without knowing how many maps were archived.

I'll replace the two halves with a loop over whole simulated hours. The hour count comes from the first argument, clamped with std::max to at least one. If the first argument is `--stations-only` instead, toInt yields 0 and the run is one hour, which is acceptable. After each hour I sample VmRSS and count archived maps. I also read the monitor log's blockCount through Memo_MonitorLog, so QPlainTextEdit has to be included. The log now has a maximum block count, and I want to see it in the numbers rather than guess. Each row is flushed so a long run shows progress.

To count maps I walk temp/1 to temp/3 under the test environment recursively with QDirIterator and count files. Archives go into day subfolders, so the walk has to be recursive. Counting files on disk, not hooking into the channels, keeps the bench independent of how archiving is implemented. The quick-report channel is left out of that count because it isn't a station writing maps there, as far as I know. This needs a look if that changes.

The per-map figure uses the first hour as its reference, not the start-up baseline. The first hour carries the browser engine's start and any caches filling, and that is a fixed cost, not growth. So I keep the resident value and the archive count from hour one. At the end I divide the difference in kilobytes by the maps archived since then, with the denominator clamped to one so a quiet run can't divide by zero. This line is only printed when more than one hour ran, since with one hour there is no later period to measure. Baseline, first-hour, end and peak (VmHWM) lines stay in the summary, and the changes-served line now states the hour count too.

`--stations-only` only skips checking info.monitor. Quick reports then never refresh and the browser engine never starts. That gives a comparison run to tell whether growth belongs to the stations or to the engine. The teardown still unchecks info.monitor unconditionally. That is harmless because unchecking an unchecked box does nothing. The header comment and the run line need to describe the new arguments and output.

This is a bench, not a test, so nothing asserts here. The behaviour it is meant to expose is already pinned elsewhere: the log test checks that only the last ten thousand lines are kept. What I'd check by hand is that the hourly rows show the archive count rising, that the per-map figure stays small over several hours, and that the stations-only run starts lower after the first hour.